Three readers of ZIP extra fields each carry their own copy of the loop that steps through the field's blocks: finding a block by id, stripping the ZIP64 blocks, and reading the Info-ZIP Unicode Path name. The copies have already drifted in how they finish. Any fix to the block framing has to be made three times, and it is easy to get one of them wrong. I want the framing handled in one place, with every reader behaving exactly as it does today on well-formed, truncated and trailing-byte extra fields.

Right now `FindExtraBlock`, `WithoutZip64Blocks` and `UnicodePathOf` each read a little-endian 16-bit id and size at position `at`. Each gives up when `at + 4 + size` runs past the field, and otherwise advances by `4 + size` while at least four bytes remain. They differ only in what they do with a block and in how they end. `FindExtraBlock` stops at the first match and returns false otherwise. `WithoutZip64Blocks` visits every block and treats leftover bytes as malformed, checking that `at` equals the field's size. `UnicodePathOf` stops at the first 0x7075 block whose size is above 5 and whose version byte is 1, and the CRC check on that block decides the result.

The fix is to make the walk a single helper that takes a visitor, called with the id, the block's offset and its data size, and that stops as soon as the visitor returns true. The helper returns true when it stopped there or when it consumed the field exactly, and false when it met bytes that do not frame a block. Those are exactly the outcomes the three callers already distinguish, so each one becomes a short lambda. I am making it a template on the visitor rather than taking a std::function, because these walks run on every header and the lambdas are trivial.

I also considered the simpler alternative of a helper that parses the field into a vector of blocks. It would allocate for every header, and it would lose the early stop that `FindExtraBlock` and `UnicodePathOf` rely on. That early stop matters for behaviour, not just speed. Today a field that is well formed up to the wanted block but garbled after it still yields that block. Parsing everything first would start rejecting such headers.

Preserving the edge cases is the main concern. In `FindExtraBlock`, a malformed field before the match must still give false, and the helper's return value can be ignored because `found` carries the answer. `WithoutZip64Blocks` must return the original field on an overrun or on one to three trailing bytes, and the helper's return value is exactly that test. `UnicodePathOf` is the subtle one. Today a matching Unicode Path block with a bad CRC ends the search with false; it does not go on to a later 0x7075 block. So the visitor must return true after that first qualifying block whatever the CRC says, and set `found` only when the CRC matches and the name is valid UTF-8. Blocks with id 0x7075 that are too short or carry another version are still skipped. The short-circuit order of the id, size and version tests keeps the read of `extra[at + 4]` inside the block, since the helper has already checked the size against the field.

Nothing outside these functions should need to change, because their signatures stay the same. The work on tree icons going in alongside is unrelated to this file.

Tests should pin down the boundaries rather than the happy path. `FindExtraBlock` should find a block that comes before trailing garbage and return false when the overrun comes first. `WithoutZip64Blocks` should drop ZIP64 blocks from a clean field and return the input unchanged when there are trailing bytes or an overrunning size. `UnicodePathOf` should reject a first Unicode Path block with a mismatched CRC even when a later one would match, should skip version-0 or too-short blocks, and should reject a name that is not valid UTF-8.